The DHCP and TFTP servers register three notification hooks on the connect manager when they start and clear them when they stop. Today they do this by assigning to the manager's public std::function members, and those are the same members that login and edit paths on other threads read and copy. A start or stop can therefore race with a copy and read a function that is being destroyed. Starting and stopping netboot has to be safe while clients log in and are edited, and the hooks that were set last have to be the ones that run.

Right now OnDelBootMenu, OnDelDHCPCLient_ and OnChangeClientState test m_fnDelBootMenu, m_fnDelDHCPClient and m_fnClientState and then copy the member into a lambda that is posted through m_Server.PostJob. StartDHCP assigns those members directly and StopDHCP sets them to nullptr, and nothing orders the two sides. So a copy can overlap an assignment, and the copy can come from a std::function whose captures are being freed. Those captures are the DHCP and TFTP server handles.

I want a single setter that replaces all three hooks together under a new mutex, m_HookMutex. The readers take that lock only long enough to copy the hook into a local, then check the local and post it with no lock held. I could lock around the whole call or the whole PostJob, but that would hold a lock across pool submission for no reason, and the hook's real work already runs later on the pool. In the setter I swap the new values in under the lock. The parameters then hold the old hooks, and they are destroyed when the function returns, after the lock is released. That matters because the old hooks may own the last reference to a server, and I don't want that destructor to run under m_HookMutex. A job that has already been posted keeps its own copy, so a hook can still run once after a stop. That is acceptable because the copy keeps the server alive. Passing empty functions clears the hooks, and the readers return 0 or do nothing in that case, as they do now.

Elsewhere, StartDHCP and StopDHCP switch to the setter. The header gains type aliases for the three hook types and a comment saying the members are only written through the setter once other threads are running. <mutex> has to be included.

The test should run a thread that keeps setting hooks with large captures and clearing them, while the main thread calls all three On* methods many times. A sanitizer or a crash would show a copy taken from a freed function. After that, the test should set counting hooks and check that each one runs exactly once with the right state and IP. Finally it should clear the hooks and check that OnDelBootMenu and OnDelDHCPCLient_ return 0.